The demo tests still depend on POSIX-only facilities. They run simhost through a shell with "2>&1" redirection and name their temporary files with getpid from unistd.h, so they cannot build or run on platforms without them. The tests should run the demo portably and still check its messages on either stream.

Right now RunDemo builds one shell string, SIMHOST_PATH plus " demo " plus the arguments plus " 2>&1", and gives it to RunCommand. That relies on a shell for redirection. Saved() names its file with ::getpid(), which is why unistd.h is included. The shared test helper is moving to run a program from a vector of arguments with no shell in between, and it collects out and err separately. So I need to build the command as a vector and split the arguments with Words. That split is only at blanks, which is fine because no argument these tests pass contains one. After the run I append err to out, because the assertions look for messages that may appear on either stream.

For the process id I use simhost::sys::ProcessId(), which is probably reached through the support header's includes of runtime/System.h. With that, the POSIX includes can go. The other test files that use getpid need the same replacement.

Tests should still pin down that the demo's messages and exit codes come through unchanged. They should also check that the saved-file names stay unique per process.